The list of sample clips this video source test runs over, and the code that turns each file name into a gtest-safe test name, live only inside this test file. Other test suites that want to run over the same set of clips would have to copy both. The clip set and the naming rule should be defined once and shared, so that every suite tests the same formats under the same names.

Right now the OpensClip parameterized suite lists its ten index clips inline: index.mpg, index.asf, the two AVI variants, index.rm, index.mp4, index.webm, index.ogv, index_silent.mp4 and index.asx. A lambda then makes a test name from each file name by turning every non-alphanumeric character into an underscore. That is fine for one suite, but other tests that walk the same clips would repeat the list and the lambda. The copies would then drift, and the test names would stop matching across suites.

I'll move the values into a shared test-support header as kIndexClips and the name generator as ClipTestName. Both go under tesselon::testing_support, and this file includes the header and passes them to INSTANTIATE_TEST_SUITE_P. The shared list must keep the same ten entries. The name function must keep the underscore mapping and the unsigned char cast before isalnum, so the generated names stay the same and existing test filters still work. Once the lambda is gone, this file may no longer need its own <cctype> or <string> includes; I need to check that. The new support file also has to be added to the test target's build.